The error that toInt16 raises when a value does not fit in a 16-bit integer should show that value exactly as a user would type it back in, with a decimal point. It should do this even when the process runs under a C locale that writes a comma as the decimal separator, such as German. Today nothing checks this. A locale-dependent rendering could slip into the message unnoticed, and the message would then no longer read back as the original number.

The tests for toInt16 already cover which values round and which overflow, but none of them looks at the text of the overflow message under a non-default C locale. Other tests in the project are gaining a German-locale helper, and I want this file to use the same helper. It is probably an RAII guard that switches the C locale and reports through active() whether the switch worked. I will assert that it is active, so a machine with no German locale fails loudly instead of passing without testing anything.

I'll write a parameterised suite using errorOf, matching the surrounding tests, and compare cause() against the whole sentence: "The value X does not fit in a 16-bit integer (-32768 to 32767)." I picked three cases. 40000.0 is a whole number, so it should print with no fractional part. -32768.75 has a fraction, so it must keep its point and not turn into a comma. 1e300 must show an exponent, "1e+300". Whether the formatting code in Conversions already produces these strings independently of the locale is something I still need to check when I run the suite.